Two things in the conversion run lack protection. First, work on each photo can now be held back so that photos being converted at once stay within a memory limit. Nothing yet checks that this leaves the output alone, whether the run uses one worker or several, or a tiny or a large limit. Second, the check that drops a bad colour profile is only exercised in "Original size". It misses profiles that parse but cannot be used, and an RGB profile inside a CMYK photo. In both modes such a photo should give exactly the document a run without profiles gives.

The colour test `ADamagedProfileFallsBackToDeviceRgb` builds a handful of broken embeddings of a real profile. For each one, it compares the document written with `ColourProfiles` on against the one written with default options. The options are otherwise default, so only one mode is covered. "Same size" has its own path: it re-encodes the picture and converts CMYK to sRGB. That path is where a profile passing the parse check but failing later would hurt. The header comment of `ProfileFits` now promises that Little CMS can build a transform to sRGB from the profile, so the test should hold both paths to that promise.

I will wrap the case loop in a loop over `SameSize` false and true. The baseline also has to carry the same `SameSize`, because comparing a "Same size" document against an "Original size" one would be meaningless. The failure message will name the case and the mode.

I am adding two cases. The first keeps a profile's header and tag table intact but moves every tag's data out of reach. The tag count sits big-endian in bytes 128 to 131. Each 12-byte entry starts at 132, with its offset in the second four bytes. I will overwrite each offset with 0x00100000, which lies well past the end of this profile. The profile should then still look like a profile to anything reading only the header, while no transform can be built from it. That is exactly the gap the tightened fit check closes. The second case embeds the RGB profile in `pil_sample_cmyk_ycck.jpg`. In "Same size" that photo becomes sRGB, and in "Original size" it stays CMYK, so the picture is RGB in neither mode and the profile must be left out either way. The comment above the test grows to say that a profile which doesn't describe the pixels is also dropped, in both modes.

For the memory limit I want a run-level check that only scheduling changes. `TheDocumentIsTheSameForAnyJobsAndMemoryBudget` will run the same list three times through `ConversionRun` with `SizeOptions(true, 90, 64, 48, false)`. The runs use one job with `Memory` 0, three jobs with a budget of 1, and three jobs with a budget of 1,000,000,000. A budget of 1 byte is smaller than any photo, so each photo should run alone. The large budget lets them overlap. Zero probably means the default or no limit; I won't rely on which. Each run must return `rcDone`, and the second and third documents must equal the first byte for byte. The order and contents of the output must not depend on which photo finished first.

The batch-level guarantee, that memory in flight stays within the budget and an oversized item runs alone, belongs with `TOrderedBatch`'s own tests, not here. This test pins only the end-to-end property a user would notice.

I still need to confirm that `SizeOptions`' first argument selects "Same size", since the memory estimate from `DecodeMemory` is used on the preparation path. I also need to confirm that `Write` on the same case name in the second mode loop simply overwrites the file.